Exporting or printing a large result reads every row on the window's thread, so the window freezes for the whole pass and 取消 cannot interrupt it. I want long work over a large result to read its rows beside the window, off the GUI thread where the source allows it, so the window stays responsive and the work can be cancelled.

Today the row source interface has ways to count apart and reorder apart, but nothing for reading every row in the current order off the GUI thread. Long work such as export or print probably goes through GridModel::forEachRow on the GUI thread, which blocks the event loop. I want a separate read object that the source hands out. It runs once, feeds each row to a callback on whatever thread calls it, stops when the callback returns false, and can be cancelled from any thread. This fits the existing countApart and reorderApart pattern better than threading the source itself, because SqlRowSource can give the read its own read-only connection while it goes on serving the window. The default returns null, so sources that only this thread can read fall back to reading between event-loop turns.

The model has to wrap the read so its edits still apply. The wrapper takes copies of the edits, field count and key index, so the worker never touches GUI-thread state. SqlRowSource needs its own implementation. Tests should check that every row arrives in order, that a long first step before the first row does not freeze the window, that cancel ends the run and joins the worker, that a failed read reports failure, and that a busy bar shows until the count arrives.